The transaction dialog lets a user record a sale of more shares than the portfolio holds on the sale's date. The result is a negative holding and a profit that was never made. Before storing such a sale, the dialog should tell the user how many shares are actually held on that date and ask whether to record the sale anyway. This has to work for edited records and for group members too.

Today the recording code can only give the previous holding. PreviousHoldingOf returns either the latest row's figure or the edited record's holding with its effect undone. Neither gives the count of shares held as of an arbitrary date. The dialog needs that count for the date and line the user picks, so I will add a function that walks portfolio.transactions. For the matching share and line it sums buys and subtracts sales for every record dated on or before the date. Splits multiply the running count, but only once per day, the same way the holdings pass counts them. It skips the latest-row type and records shorter than TransactionLayout::FixedSize. It also leaves out a `skip` record, so that an edited sale does not count against itself. Shares and ratios are read with LoadF32, which brings in ByteOrder.h.

The caller wraps this function in a callback keyed on date and line. In a group the member holds the shares, so it passes the member's record of the edited transaction. The test should check these cases: a date before any record gives 0, the same day is included, a sale subtracts, a split multiplies, a second split on the same day is ignored, the skipped sale is restored, and other lines and shares stay apart.